Adding or editing a host through the program's own host dialog, the path a user takes from the details window, has no end-to-end check today. Other host-editing behaviour is already checked, but this path is not. A test should drive the real dialogs rather than a substitute. It should confirm that adding stores the cleaned-up name, the configured default timeout, the default interval and the description shown in the list. It should also confirm that editing shows the selected host and saves a changed description to both the live host list and the stored hosts.

The HostEditing fixture already exercises removal and refresh through `frame_` and `dlg_`, a `CDetailsDlg`. `OnCommand(1008)` and `OnCommand(1009)` lead into the Add and Edit host dialogs, and nothing here covers them. Those dialogs are probably run modally, so `OnCommand` blocks until the dialog closes. A test therefore cannot fill the dialog in after the call returns. It has to arrange, before the call, for something to answer the dialog once it is on screen.

I could inject a fake dialog, but then the real form and its field handling would go untested, and the point is to exercise the real form. A single-shot timer might fire before the modal loop has shown the dialog. So I'll add a small helper, `WhenDialogOpens`. It starts a `QTimer` that polls every 5 ms for `QApplication::activeModalWidget()`, takes it as a `QDialog`, and compares its object name to the expected id: "104" for Add, "105" for Edit. On a match it stops and `deleteLater`s itself, then runs the caller's lambda. That lambda finds `QLineEdit` children by object name, sets the text and calls `accept()`. Because `OnCommand` blocks, the Edit lambda can safely capture `shownHost` by reference. If a dialog never appears, the poll keeps running and the test hangs instead of failing. I accept that for now.

This relies on the dialogs and their edit fields carrying object names equal to their resource ids: 1018 and 1024 on the Add dialog, 1092 and 1098 on the Edit dialog. That still needs a look, and the names have to be set where the dialogs are built if they are missing. I also need `QApplication`, `QLineEdit` and `QTimer` includes.

The Add half sets `Defaults().timeout` to 7, enters " g w " and "router", and expects one host named "gw" with timeout 7, interval 10, and "router" in column 3 of the list. So whitespace, including the inner space, must be stripped from the name. The Edit half selects row 0 and expects the dialog to show "gw". After "core router" is entered, it expects that description in both `frame_.hosts` and `frame_.LoadedHosts()`, which proves the edit is persisted and not only displayed.